On a screen turned on its side (higher than wide), the rollers, the result panel and the arrows sit at their fixed places near the top. Everything below them, down to the bottom panel, is empty. On low windows, such as 1024×768, 1366×768 or a scale factor forced on a small screen, the free band for the number board can be too thin or vanish. I want two things. On portrait screens the drawing block should sit in the middle of the window, with the title and bottom panel staying where they are. On every screen the board should keep a readable minimum height.

Right now berekenIndeling places the four rollers, their inner and outer frames, nummerPic and both arrow points at fixed vertical twip offsets: 3300, 3240, 3210, 6900 and 7800. Only the horizontal position follows the screen, through the middle. knopPic is already anchored to the bottom of the screen. On a 1080×1920 portrait screen the block therefore hugs the top, and the board band below it becomes very tall. In bordVlak the margin is max(6, height/120), taken from both ends of the band between the lower of the result panel and the arrows on one side and the bottom panel on the other. Nothing stops that band, minus the margins, from being tiny or even negative on a low window.

For the portrait case I want a single vertical shift in pixels, middenOmlaag. It is zero when height ≤ width. Otherwise it is max(0, (height − kOntwerpHoogte)/2), which is half of the extra height above the design height. I convert it with kTwipsPerPixel and add it to every y of the rollers, frames, result panel and arrows. It does not apply to knopPic or the title. I considered scaling all y values proportionally, but that would stretch the carefully tuned gaps between rollers and panel. A plain shift keeps the block intact and centres it. Landscape screens are unchanged because the shift is 0 there. I need common/schaal.h for kOntwerpHoogte, and the function has to be declared in the header so that tests and the scale code can use it.

For the board I introduce a floor, kBordLaagste = 44 pixels, enough for a row of the last ten numbers with digits of about 21 pixels. I also add a smallest margin, kBordKleinsteMarge = 2. The margin becomes clamp((free − floor)/2, 2, max(6, height/120)), so it keeps growing with the screen but shrinks first when the band is tight. The clamp's lower bound of 2 stays below its upper bound of at least 6, so the clamp is well formed. If even with that margin the band is lower than the floor, the board is placed just above the bottom panel at its lowest height. It then lies over whatever is drawn there. I accept that because a window lower than the layout only happens with a forced factor.

Elsewhere, kiesSchaal should take the full QSize and cap the factor by width against kKleinsteBreedte as well as by height. A tall, narrow screen must not get a factor that pushes the rollers off the sides. Every caller of kiesSchaal needs updating. The existing test asserting that a smaller screen gives a strictly lower board now has to accept equality, since both can sit at the floor. The grid-painting test should probably move off 1024×768, where the board may now show the last ten instead of the grid.

The tests should pin down several things. bordVlak must stay inside the screen and be at least kBordLaagste high, including on 1024×1820 and 1024×1365. The board must cover no control. A screenshot of a portrait screen and of the low landscape ones must show the first and fourth rollers' white outer frames where the layout puts them, inside the window. The result panel must end above the bottom panel.